A firmware file of 4 GB or more is not caught before the processor is switched into its boot loader, because its size is counted in 32 bits and can look small. Files too large for the transfer to count should be refused up front, leaving the processor running normally.

Today LoadTheFiles checks each listed file with GetFileLength before sending the processor into its boot loader. That count probably wraps at 32 bits, so a file of 4 GB plus 150 bytes looks like 150 bytes and passes. XfrOneFile then clamps the size to 0x7fffffff with qMin, so an oversized file is silently cut short instead of refused. I could change GetFileLength, but its other callers still need a look. Instead I will also check the full size through QFileInfo at the pre-check, and reject sizes above a new limit, kMaxFirmwareBytes, set to 0x7fffffff minus 100 so one more block still fits in the 32-bit positions. XfrOneFile gets the same check with its own "too large" error, so the clamp is no longer needed there.

The test uses a sparse file of 2^32 + 150 bytes, so it takes up no disk space. It should pin down four things: LoadTheFiles returns -1, the caption starts with "Could not set up the file transfer", no "AD" "1" packet is sent, and the simulator stays in Normal mode.